The C++ sources don't follow one consistent layout. Some files break constructor initializer lists and empty bodies across several lines. Some put short `switch` defaults on two lines. Some run long calls past the column limit, and include orders vary. Please reformat the code so it all follows one consistent style. Nothing should behave differently, and future diffs should show only real changes.

Behaviour is fine. The problem is that the formatting drifts between files. In the select delegate, the constructor that only forwards `parent` to `QStyledItemDelegate` spreads an empty body over four lines. The `connect` of `QComboBox::currentIndexChanged` to `commitAndCloseEditor` breaks before `this` instead of filling the first line. The `default:` labels in `createEditor`, `setEditorData` and `setModelData` put a single `return` or `break` on its own line. Other files have the same mix: short constructors written out in full, `namespace {` in one style and struct braces in another, lines past the column limit, and include orders out of sequence.

The fix I want is to run the whole tree through the formatter with a single configuration rather than hand-editing. Its output here would be: short constructors and empty bodies collapsed onto one line, single-statement case labels kept on one line, arguments packed to the limit before wrapping, namespace braces on their own line, and includes sorted. That keeps future diffs free of layout churn. The config file probably needs to be added or adjusted alongside this, but I still need to check that. Since only whitespace, line breaks and include order move, no tests change. The checks are that everything still builds and the existing tests pass. A formatter check in CI could pin the style down afterwards.